Every time the exam counter hands out a number, it builds and prepares its SELECT and its guarded UPDATE on Exame_Tipo from scratch, even though the SQL text never changes between requests on the same connection. Numbers are requested often, so each request pays for two fresh statement preparations. I want a counter to prepare these statements once and reuse them for later requests on the same connection. Numbering behaviour must not change: unknown type, non-automatic type, Held when another workstation moved the row, refusals and commits all work as they do now.

Right now PessimisticLock opens the attempt and then creates a local QSqlQuery for the read. It prepares the SELECT of Sigla, Ano_Atual, Último_Número, Número_Inicial, Zera_Numeração and Numeração_Automática by Código_Tipo, and binds with addBindValue. Later it creates a second local QSqlQuery for the UPDATE. That UPDATE only matches the row as it was read, using dialect.nullSafeEquals on each of the five read columns, and it is prepared again with nine addBindValue calls. Both queries are thrown away at the end of their scopes, so every call prepares two statements. The SQL depends only on the connection's dialect, which is fixed for the lifetime of m_db. So the repeated preparation is pure overhead.

I will make the two queries members, m_read and m_write, built on m_db in the constructor. A private prepareStatements(QSqlError*) prepares them lazily and sets m_prepared only after both succeed. If the read prepares but the write fails, the next request simply prepares both again, which is harmless. I could prepare in the constructor instead, but a constructor cannot report an error, and the connection may not be usable yet at that point. Preparing lazily inside the attempt, right after attempt.begin, means a failure comes back through refused() like any other database error, and it is undone with the attempt. Because prepareStatements now derives the dialect from Database::dialectOf(m_db), the UPDATE text moves there with its explanatory comment.

Reuse changes how binding has to work. addBindValue appends to the query's bound values, so it is not right for a query that is executed again and again. I switch to positional bindValue: index 0 for the read, and 0 through 8 for the write, in the same order as before. That order is new year, new last number, code, automatic, then the five read values. Filling the write from a QVariantList in a loop keeps that order in one place.

A reused query also must not keep an active result set. The read therefore has to be finished on every path that leaves it. On the no-row path I capture lastError, finish, and then decide whether this is a refusal or UnknownType. On success I copy the five row values and the automatic flag into locals before finishing, because value() is invalid after finish(). Returns that happen before a row is fetched, when exec fails, go to refused(), which probably rolls back the attempt. I still need to check whether an active query left that way causes trouble on the next exec. Apart from that, the NotAutomatic, Held and commit paths are the same as before. A numRowsAffected() other than 1 still rolls back and returns heldText().

The header needs QSqlQuery included, plus the two members, the m_prepared flag and the prepareStatements declaration. Holding QSqlQuery objects means the counter must not outlive its connection, and I will say so in a comment on the constructor. Callers that keep an ExamCounter around longer than the database handle probably need a look.

Tests should call nextNumber repeatedly on one counter and expect consecutive numbers, including across a year reset. They should cover an unknown Código_Tipo followed by a valid one on the same counter, to show that the read was finished and rebinding works. They should check that a Held result, caused by changing the row between read and write through another connection, does not break the next request. They should also check that a type with Numeração_Automática set to zero still gives NotAutomatic after earlier successful calls.